When a folder lookup cannot examine an entry, callers learn only that the kind is "other". They cannot tell why: a bad name, a closed folder, or a system error such as a permission failure. Callers that need to decide what to do next, or report the failure, need the actual error number, and existing callers should keep working unchanged.

Today gxFolder::Look returns only a gxEntry. If the folder is not open or the name is not plain, it sets kind to kOther. If fstatat fails, it maps ENOENT to kNone and every other errno to kOther. The errno is thrown away there, and it is not reliable by the time the caller looks. I am adding an optional int* error that defaults to nullptr, so current callers compile and behave as before. When the pointer is given, Look sets it to 0 at the start. It sets EINVAL for a closed folder or a name that is not plain, and the saved errno when fstatat fails. I could have made Look return an int and the entry through an out-parameter, like Names does, but that would touch every caller for little gain.

ENOENT also comes back through error, not only as kNone, so callers can treat the two the same way. I write errno right after the failing fstatat, before anything else can overwrite it. The header comment needs to say what error receives. Tests should cover four cases: a present entry gives error 0, a missing name gives ENOENT with kNone, a name that is not plain gives EINVAL, and passing no pointer still works.